The soak tool's sources, the Print routine among them, don't match the project's formatting style. Statements that would fit are broken across lines, and trailing comments are misaligned. The code should be reformatted to the standard layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

Print in the soak driver writes the SoakFigures summary with printf. The first two calls wrap their argument lists earlier than they need to. The frames/steps/resets/drops line splits after f.steps, and the particles-burst line splits after f.particles_burst. That is probably a narrower column limit than the project's formatter uses now. Rejoining them to the current limit keeps the format strings and argument order exactly as they are, so the output text does not change. The third printf and the outside-box branch are already laid out correctly and stay as they are.

The same pass touches other files. The trailing comments in SoakFigures get realigned. A wrapped make_unique in DecodeScene gets rebroken. The loop in AliveParticles changes to index by alive.size() with std::size_t. It still covers the same pe_n() range, so its behaviour is unchanged too. No new test is needed. Running the formatter check over these files, plus the existing soak and decode tests, should confirm nothing but whitespace moved in Print.